When a window that is already on screen gets skinned, for example by setting its skin section property after show(), it disappears. The skinned window should stay visible, now drawn inside its skin frame, just as windows skinned before being shown are.

In skinWindow I read isVisible() only after calling setWindowFlags with FramelessWindowHint added. Qt hides a shown widget when its window flags change, so by then isVisible() is already false. The clientShown() notification to the frame never fires, and the window is left hidden. Checking the flag later cannot help, because the flag change itself is what hides the window. So I have to record visibility before touching the flags. Then, at the end, if the window was visible, I call window->show(). Showing it again probably lets the frame react through its normal show path instead of a separate clientShown() call. I still need to check that WindowFrame really picks up that show event.

Windows that are not yet shown take the same path as before and are not shown. The test should mark a Form after show() and then check three things: the Form is still visible, it carries FramelessWindowHint, and it has a frame that is visible.